Drawing a long track, such as a whole season of points, is slow. Every repaint walks every point, even when the map is zoomed far out or only a small part of the track is in view. Panning and zooming should stay smooth on large tracks. The picture must look the same, with the same speed colours and event markers.

Right now the canvas's paintEvent calls BuildTrackFrame on m_points, so each frame projects every point. It keeps only what a pixel can show, but it still has to visit all of them. The cost grows with the length of the track, not with what is on screen. I want to do the costly work once, in setTrack: build a track detail that holds thinned levels of points, chunk boxes for skipping runs that are out of view, and the points where the event changes, for the markers. Then paintEvent passes m_detail and the current view to the new BuildTrackFrame overload. I prefer this to caching a rendered image, because pan and zoom change the view all the time.

The detail has to be rebuilt whenever m_points changes. An empty track still returns early with its message before any frame is built. A test should check that the frame built from the levels matches the full pass within about a pixel, in the same speed band, with the same markers.